The fuzz harness's login helper is flaky on CI. Several fuzzers run side by side under the sanitizers on a few cores, and a client's log-in can take longer than its connect timeout allows, so fuzz runs fail spuriously. When a log-in does fail, the helper reports nothing about why: a refusal, a connection error and a plain timeout all look the same. The harness should tolerate a loaded machine, and when a log-in still fails it should say which login failed and the reason.

Right now the World fixture sets ConnectTimeout to 3000 on each new TQuorvixClient. LogIn then waits a flat 10000 for OnGettedFriendList and returns only that boolean. With six sanitized fuzzers sharing CI's cores, the main thread can be starved long enough that the connect timeout runs out before the answer is handled. When LogIn returns false there is no clue about the cause, and the fuzzer just stops.

I'll raise ConnectTimeout to 15000 and add a comment explaining the load. I'll also tie the wait to the client's own timeout, at 2 * ConnectTimeout from c.Times(), so the two can't drift apart the way the fixed 10000 and 3000 did. Besides OnGettedFriendList, LogIn will hook OnLoginFailed and record ExceptionMessage for it. It will also hook OnLoginResult and record any result other than rtLoginOK or rtCanUpdate as a refusal carrying its code and message. The wait ends as soon as either the friend list arrives or a reason is recorded, so a refusal no longer burns the whole timeout. Success still requires `got`. All three handlers are cleared afterwards, and on failure the helper prints the login and the reason to stderr, or "no friend list in time" if no reason was recorded.

A longer timeout only helps if an answer that arrives late still counts. If the wait can expire while the answer is already queued, the session might be torn down anyway. That is the engine-thread and late-answer work going in alongside this. A login test should pin it down: the server answers, the main thread is blocked past ConnectTimeout, and the session must still stay connected and logged in.